Two programs can open the same deck for changing at once, and whichever saves last silently overwrites the other's work. A deck opened for changing should be held exclusively from opening until it is closed. Another program that wants to change it should wait a while and then be refused with a clear "being changed by another program" reason. Read-only opens should neither wait nor block anyone. A second open of the same file within one application must not lock itself out. Separately, building decks that add many relationships is needlessly slow and should stop rereading links on every addition.

Today `Deck::open` records the path and read-only flag and calls `opc::Package::open(file)` with nothing else. Nothing stops a second program from opening the same file for changing. Both read it, both change it, and the later save replaces the earlier one. The package layer is gaining a writer's lock (`opc::FileLock`, a `FileBusyError`, and an extra `lock` argument to `Package::open`), so the deck is the place to decide when to take it.

I'll take the lock only when the deck is opened for changing, no lock was handed in, and the path is a regular file. I check with the non-throwing `is_regular_file(file, ec)`, so a missing or odd path still reaches `Package::open` and is refused there with the package's own reason. The lock is acquired before the package reads anything. It waits up to `kDeckLockWaitMs` in `kDeckLockStepMs` steps, and each step sleeps through `platform::sleepFor` so that the program's sleeps drive it. A `FileBusyError` becomes `deck->fail(kDeckBusy)`, which probably raises the `PresentationError` with the file-prefixed message that presentation.h promises. I still need to confirm `fail` throws there. A read-only open passes `nullptr` to the package, so it never holds a lock. The optional `lock` parameter exists because one application may open the same file twice. Acquiring again would make it wait on itself, so `Presentations::open` looks through its open decks for one whose `lock()` `holds(file)` and lends that lock. Sharing through `shared_ptr` keeps the lock alive until the last deck of that file goes.

The second issue is relationships. `target` walks every link of a part to find an id, and `addRelationship` sets `linksLoaded = false`. That forces the whole list to be rebuilt from the package after each addition, which adds up when a deck builder adds many relationships to one part. I'll add a `linkById` map in `PartInfo` and fill it alongside `links` when they load. When links are already loaded, `addRelationship` appends the new link and its index instead of discarding everything. If they aren't loaded yet, nothing needs doing because the next read picks the addition up. `try_emplace` keeps the first link of a duplicated id, which matches the old scan returning the first match. An external link still yields `nullopt`.

I considered simply re-reading only the added relationship from the package. But appending the link we already know (id, name, target, not external) is cheaper and stays in step with the package. I also need to clear `linkById` wherever `links` is cleared.

Tests should cover these cases. A second writer on a locked file waits and is then refused with the busy message. Read-only opens succeed while the file is locked. Two opens in one application share the lock. The lock survives a save in place. After `addRelationship` on an already-loaded part, `target` resolves the new id and `relationships` lists it once. A duplicate id resolves to its first link.